Building a MIDI log is slow on long recordings. For every message line, the builder writes out the message's text and upper-cases it from scratch. Yet a typical log repeats only a few hundred distinct messages, such as controller values and note-offs, many thousands of times. Writing the message lines should get much cheaper, and the log text must stay exactly the same as it is today.

Today `_appendMessageLines` calls `appendUpperCase` on each element's message. Because identical messages recur so often, most of that work is repeated. A message's text depends only on the message itself, so I can keep the text from the first time it is written and copy it back on later hits. I use a fixed table of 1024 slots, created on first use. Each slot is keyed by the variant's tag plus its four storage bytes, which a `static_assert` ties to `sizeof(std::uint32_t)`, and the index comes from a multiplicative hash. I prefer this to an unordered map: no per-entry allocation, a lookup that costs almost nothing, and collisions that simply overwrite. The slots stay valid from one build to the next.

A slot's default kind is 0. A tag of 0 would therefore look like a hit on an empty slot, so those messages skip the cache. Texts longer than the 51-byte buffer are written normally and never stored. Cached texts are often longer than 16 characters, so the appender should get an inline path for 17 to 32 bytes as well. Tests should check that output matches the uncached path for repeated messages, hash collisions, tag 0 and over-long texts, including across several builds.